The comment above CWindowScene::Show breaks its last sentence after "A pick pass," and leaves a short, ragged line, unlike the rest of the paragraph. It should read as one evenly wrapped paragraph, with its wording and meaning unchanged.

The comment explains when Show skips drawing a new scene. It covers slow frames over a million atoms and what is shown behind a modal. Its closing sentence lists what is always drawn: a pick pass, the frame after a quick picture, and an export. That sentence is split after "A pick pass,", so a stub of a line follows a full one. I join it back onto the line that ends "one slow frame." and keep it within the width the other lines use. No words change.

Nothing in the code of Show changes, so there is no behaviour to test here. The build should simply stay as it is. The same clean-up touches other comments in the project, such as the sphere helper description in the shader text and a shell test's comment. The label-room check is also moving out of CDisplay into a free HasRoomForLabels beside CLabels. I leave those to their own files.